The shell header mixes menu actions and the work-part guard with the dialog launch and the callbacks every dialog shares. Dialog code should no longer depend on the plug-in shell for these. The shell should cover only the entry point, the menu actions and the work-part guard.

Today `launch_dialog` copies the file name into a writable buffer of `KV_FSPEC_BUFSIZE`, because the 32-bit releases take it that way. It then calls `UF_STYLER_create_dialog`. On failure it puts NX's fail message, or "NX error %d" as a fallback, on the status line and standard output. `dialog_cancel_cb` returns exit, or continue when `UF_initialize` fails, and `noop_cb` always returns continue. None of this touches menus, yet every dialog must include the shell to reach it. I am moving these three out of the shell and keeping their behaviour byte for byte. With `printf` and `snprintf` gone, the shell source drops `<cstdio>` and includes its header as "shell/shell.h".

Every dialog that uses these functions probably needs its includes updated. `save_wcs` and `restore_wcs` are also leaving the model-views header, so their callers need a look too. Tests should pin down four things: the error text on failure, the fallback message, a return of 0 when `UF_initialize` fails, and the cancel callback's two return codes.